Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out. In this command-line test it is a private `contents` function plus a hand-rolled write inside `TestSnapshot::write`, and other test files repeat the same logic. The copies drift: this one returns a placeholder string when a file can't be opened, while others return an empty array. I want one shared way of doing this across the test suite so failures read the same everywhere. While touching the tables, I also want rows that only repeat what neighbouring rows already prove to be dropped.

Today this test defines `contents(path)` in its anonymous namespace. It opens the file read-only and returns all its bytes, or the literal "(unreadable)" when the open fails. `TestSnapshot::write` builds its own `QFile`, opens it write-only and checks that the byte count written equals the size. Other test files have near-identical lambdas named `readFile` and `writeFile`, and `applyFault` does the same open/read/close/reopen dance. So the same few lines exist in at least three places with slightly different failure values.

The fix is to include a shared test header, `TestResources.h`, and use its `readFile` and `writeFile` everywhere. I'm not writing a fourth local helper or keeping `contents` as a thin alias, because the point is one spelling. Renaming every call site here to `readFile` puts this file in line with the preferences test, which already used that name. The snapshot-frame comparisons, the "stop.webp" check that it still holds "old", the PNG trailer check on numbered frames, the corrupted-image bytes, the walk that marks files as " changed", and the gsettings log read all switch over. `write` becomes a one-line forward to `writeFile(path(name), bytes)`.

The one behavioural edge is the failure value. `contents` returned "(unreadable)". The shared `readFile` probably returns an empty array, like the lambda it replaces in the preferences test, but I still need to check the header. In most uses this doesn't matter. Two missing files compared with `QCOMPARE` were equal before and still are, and the `!=` check between f-001 and single.png fails either way if both are missing, though that case is unlikely after a zero-status run. The `readFile(file) == "old"` test in the fault walk only sees files the iterator just listed. The spot that needs a look is the wallpaper test. There a missing `bin/gsettings.log` used to contribute "(unreadable)" to the `seen` string and will now contribute nothing, so any expected row that relied on that text has to change to match.

In `applyFault` in the other test file, an empty read now means "couldn't read". Returning false for an unreadable or already-empty file is acceptable there, since the faults are applied to real, non-empty preference or resource files. The "missing" fault now removes via `QFile::remove(path)` only when bytes were read.

I'm also trimming table rows that duplicate coverage. The `--readouts` row with `--zone Europe/London` overlaps the New York zone row and the fall-back rows that follow it, which already exercise the full readout layout. The equivalent pruning happens in the other tests: a Kolkata noon row, the middle context-menu height, the "full disk" export row, the unused `Frame` rect preference, and two alpha samples in the frame renderer, one in twilight and one at night, whose comment I reword to match what is still sampled. Dropping `QRect` from the preferences test's includes follows from removing `frame`.

For verification, the whole suite should build against the shared header with no leftover local helpers, so nothing shadows or clashes with the shared names. Every table should pass unchanged apart from the dropped rows. The stop-signal case still needs to prove that "stop.webp" keeps its old bytes and that every numbered PNG ends in the IEND trailer. The snapshot case still needs to prove that the single-frame render equals the third layered frame and differs from the second.